The command-line tool speaks only English. Its refusals, the error wording that comes from the unit library, and the messages printed while watching, reading or writing files are all hard-wired English strings. The graphical side of the project can already be localised, so a user who runs the CLI in another language gets a mix of their own language and English. The CLI's messages should appear in the user's language wherever a translation exists and fall back to the present English text otherwise. The library's result-code wording and the file-system error details should appear in the same message as before.

Right now the preflight checks build most messages by gluing strings together with `+`. Examples are "slot " + number + " is empty", the size refusal in `checkPictureForModel`, and `unitFailure`, which adds `OvalineResultText(code)` (or "unknown error") and the numeric code. That word order is fixed in English. A translator cannot rearrange "%1 is %2 x %3 pixels" when the sentence is built from eleven pieces. So the first thing is to turn each message into a single translatable sentence with numbered placeholders. I fill it after it has been translated, using the `translate("Cli", …)` and `fill` helpers I'm pulling in from cli_text.h.

This also means the small `slotText` helper has to go. "slot N" as a fragment forces the English order on every slot message. I'll write the whole sentence instead: "slot %1 is empty" and "slot %1 is protected". The "not a JPEG picture" refusal appears in both `checkIsJpeg` and `checkPictureForModel`. A local `notJpeg(name)` keeps that string in one place, which makes it one catalogue entry.

The library's result text needs its own context. `OvalineResultText` returns English from the C library, so I translate it under "ResultText" rather than "Cli", because those strings belong to a different source. The "unknown error" fallback stays under "Cli". I'm splitting this out into `resultText(code)` and declaring it in the header, because other callers probably want the same wording on its own, without the "what failed" frame. `unitFailure` then becomes one pattern, "%1 failed: %2 (code %3)". Its `what` argument is now a translated phrase too, for "reading the slot map" and "asking the model".

Some things must stay untranslated. These are the command letters, path strings, `error.message()` and `strerror(errno)`, which go into placeholders as they are, and the `--overwrite` flag name, which stays inside its sentence. The known-commands list in `checkCommandLetters` is built from `commandTable()` and only inserted. `std::to_string` for numbers also stays. Mixing `%1` and `%N` carries a risk: if a path or file name itself contains "%2", a naive sequential `fill` could substitute into it. I should probably check that `fill` replaces in one pass over the pattern rather than repeatedly over the result. The "%1 is %2 x %3 …" message has six arguments, so the placeholder count in the string and the vector have to match exactly.

The same treatment goes to the other CLI files so the tool is consistent. In watch.cpp, the `printf` calls with `%d`/`%s` become `puts` of a filled translation. `complain` messages get translated. file_io's open/read/write errors get translated. interruption's "interrupted" message gets translated as well, which relies on `translate` handing back something printf's `%s` can take there. The `ovaline-cli:` prefix added in `complain` stays as the program name, untranslated. Extraction tooling also needs to see the string literals inside `translate("Cli", …)`, and the split literal in the CMYK message must concatenate to one key.

For tests I want the untranslated output to match the current English text exactly. That covers `checkSlotInMap` for the empty, protected, still-storing and short-map cases, `checkPictureForModel` with an oversized picture, `checkCommandLetters` with "TR" and with an unknown pair, and `unitFailure` with a known code and with one where `OvalineResultText` returns null. A further test should load a test catalogue and confirm that a reordered translation puts the placeholders in the right spots. Finally, one should confirm that a path containing a percent sign passes through unchanged.